Transforming an empty point set should just succeed. Today, passing an empty vector, or a null pointer with a count of zero, into the point-array constructors builds member pointers from that null pointer. A datum whose method number is none of the four known ones also behaves oddly: its array shifts return an empty result and never report bad input points the way a WGS 84 datum does. Both cases should give a clean, consistent result, and the header should state the unknown-method behaviour.

The point-array constructors that take a TGIS_Point3 or TGIS_Point pointer compute &points->X and &points->Y, and &points->Z for TGIS_Point3, straight away. An empty std::vector may hand back a null data(), so ProjectArray(none) or a null TGIS_Point array with a count of zero forms member addresses through a null pointer, which is undefined. I could guard every transform entry point, but every caller goes through these constructors. So I check once there: null members when points is null, and Count forced to 0 in that case, so a null pointer paired with a non-zero count cannot be walked either. The separate-array constructor takes plain double pointers and needs no change.

In the datum code, GeocentricShift and GeodeticShift return a bare result in the default branch. An unknown method therefore leaves points untouched but reports nothing, not even a NaN point that the WGS 84 branch would mark and count through PassThrough. I fold WGS 84 and unknown methods into the default branch, with the same PassThrough flag each function uses now, and note this next to the array declarations in TGIS_Datum. I still need to check that the single-point wrappers leave Out unchanged for such a datum. Tests should cover empty arrays through projections, a datum shift and the ellipsoid GeocentricToGeodetic. They should also cover an unknown-method datum with one good point and one NaN point: Failed is 1, the good point is unchanged, the bad one stays marked, and single-point calls leave Out alone.